Two command-line tools each keep their own private copy of the helper that hides a server address before echoing an unknown argument back in an error message. The address could carry a password. The copies can drift apart. I want one shared rule, kept with the Postgres connection code, that both tools use. Their messages should stay exactly as they are.

Right now this file and another command-line entry point each define a local `Mostravel`. If `TConexaoPostgres::EhEnderecoServidor` or `TConexaoPostgres::TemSenha` matches the argument, `Mostravel` returns "(endereço de servidor)". Otherwise it returns the argument unchanged. `Interpreta` uses it only to build the "Argumento desconhecido" error. The two bodies are identical today. If someone tightens one (say, a new address form), the other tool could still print a password.

The two predicates it calls are already static members of `TConexaoPostgres`, so I'll make this a static `ArgumentoMostravel` next to them, declare it in the header with nearly the same comment, and delete both local copies. A separate utility file doesn't seem worth it, since the whole rule depends on the Postgres class. Both call sites keep the same message format. Here only the called name and the ternary formatting change, and when the argument equals the command name it still yields plain usage. A test should pin down three things. A `postgresql://` argument is replaced by the placeholder. A connection string with a password is replaced too. An ordinary unknown word appears verbatim, and this should hold for both tools.